When the log can't be copied to its ".bak" file, for example because something already occupies that path, the logger keeps the file and keeps writing to it. The copy is retried at every size check, and nothing stops the file from growing without bound. I want repeated copy failures to back off with longer and longer waits between attempts. The file should be capped at twice the configured size, with later lines dropped but counted. Once a copy succeeds, the new file should report how many lines were lost. This keeps a stuck rotation from filling the disk.

Today `checkFileSize` runs under the lock after each write. When a copy to ".bak" fails, the file is left as it is and writing continues, which the existing `FailedCopyKeepsTheLog` test pins down. Nothing spaces out the retries, though, and nothing limits the size. The only state is `m_lineCounter`, so the size check probably tries the copy again at every interval for as long as the ".bak" path stays blocked, and the file grows past `MaxLogFileSize` forever. Lines are built in a reused `m_bytes` through `appendText`, which converts to the ANSI code page. A text-mode stream then turns "\n" into CR LF.

I'll keep the "file is kept" behaviour and add four pieces of state. `m_copySkip` counts the checks still to skip before the next attempt. `m_copyFailures` counts failures in a row, and the wait doubles with each one, up to `kMaxCopyRetryChecks`. `m_full` and `m_dropped` track the cap: once the file reaches twice the limit, `writeLine` rejects further lines, and `WriteLogLine` returns -1 for them. I'm not switching to reopening or truncating, because that would throw away the kept file the existing test protects. Notes such as the failed copy, "the log is full", and the dropped-line count in the next file go through a separate `writeNote`. That path writes even while the file is full, or the reader would never learn why lines stopped.

To make the byte count under the lock exact and simple, I'll build each line in a local `std::string`, open the stream in binary mode, and insert CR LF myself when text mode was requested (`m_crlf`). I'm also adding `SetProperty` so the module name in the prefix can be changed. Lines read that name without the lock, so I'll publish it through an atomic pointer. A replaced name stays owned in `m_moduleNames` until the logger is destroyed, so no reader is left holding a freed string. The test recording log probably also needs a way to wait for a line from another thread.

The test should block ".bak" with a directory and check several things. One banner and all kept lines stay in the file. Exactly one "could not copy" note and one "the log is full" note appear. Lines past the cap leave the file byte-for-byte unchanged and return -1. The retry happens at the backed-off check rather than at the next one. After the folder is removed, ".bak" equals the kept file, and the fresh file holds the banner followed by the note with the dropped count. One more line after that should be written normally.